Starting the application takes longer than it needs to before the first window appears. Work that the window does not need in order to show, such as looking up the application icon in the icon theme and setting up the session bus, sits on the startup path. The window should appear as soon as possible, and the icon and other extras should arrive just after it.

Right now main() calls QApplication::setWindowIcon(QIcon::fromTheme(...)) straight after setDesktopFileName, before prepareApplication() and before the program is built. The theme lookup costs a few milliseconds and blocks the first paint for nothing. I will move it into a callback passed to program->start(), which runs once the window is drawn. That means start() has to change to accept a callable and invoke it after the first paint. I still need to check how the program does that, probably with a one-shot hook after the first expose event. The bus work is a separate cost. I will hold a vb::SessionBusWarmUp object right after the QApplication is built, so it lives for the whole of main(), and I still need to confirm what it does.

I am not setting the icon per window, because the application-wide icon already covers every window. In the style, standardIcon for the toolbar extension buttons becomes a deferred icon, and it holds a QPointer to the base style because that style may be swapped out before the icon is drawn. Tests should check that start() runs the callback exactly once, after the window is shown. They should also check that the deferred extension icon returns an empty QIcon once the base style is gone.